The code that lists the newest directories and changes the working directory to the n-th newest one has no header of its own. It leans on the broad command-handler and group headers. It should declare its own interface and build from what it actually uses, with no change in behaviour.

Right now this file pulls in control/handlers.h and accounts/groups.h. It probably gets several of the declarations it really needs through those two headers, such as user-text formatting, membership checks, the CWD helpers and message output. That hides its real dependencies, and it ties it to the central handler header. I'll give it its own site/newdirs.h and include it first, so the header is checked as self-contained. I'll drop the two broad includes and name the narrow ones directly: accounts/usertext.h, admin/membership.h, files/cwd.h, texts/message.h. I'll also add site/dirlog_cache.h, probably for a shared type or constant.

The file's comment says these reads skip the offset cache. That include must not quietly route lookups through the cache, and the comment should stay true. That still needs a look once everything compiles. Callers that found these functions through handlers.h will need the new header instead. A test should pin down that the header compiles on its own and that new-dirs output and the CWD target stay the same.